The Extract Tracks folder dialog does not reliably open on the folder it should: the last extraction destination, or the user's documents when that folder is gone. The dialog can come up on some other folder, and the user then has to browse back by hand every time. The dialog should open on that folder and keep it selected until the user picks another.

Today `BrowseFolderCallback` is static and ignores its data argument. On `BFFM_INITIALIZED` it reads the extract path through `TMainForm::MainForm()`, then sends `BFFM_SETSELECTIONW` once, with either that path or a documents item list that goes out of scope right after it is sent. Nothing checks whether the selection took. My guess is that with `BIF_NEWDIALOGSTYLE` (and especially under Wine) the tree is still filling in at that point, so a later selection change can replace ours. I will pass `this` through `lParam` so the callback can reach the instance, and use `form_` rather than the global form. I will also keep the chosen folder on the instance: its path, plus the documents item list held alive in a `win::UniqueItemIdList`, plus a pending flag. Each `BFFM_SELCHANGED` then checks the new path against it. While the flag is pending and the paths differ, the callback sends the selection again; once they match, the flag is cleared so the user's own clicks are left alone.

There are edge cases. The documents item may have no file-system path, so its path falls back to an empty string, and a selection with no path is passed in as empty. Path comparison should probably ignore case.

Separately, I am replacing the hand-kept `lastShown_` time point and the 40 ms constant with the shared `UpdateThrottle` that the track-list export also uses. That moves the Wine cost comment into the header.

Tests should pin down the throttle's interval behaviour. They should also check that confirming a matching path clears the pending flag, while a different path does not.